In trivia rounds, answers typed into the chat box go nowhere. When the host types one, the box just clears and the answer is never judged. When a client types one, it is never sent to the host. Typed trivia answers should be judged for the host and sent to the host for clients, so players can score.

Right now cmdchat_Click lowercases the chat text for any round that is not "music". After that, the host branch and the client branch only hold comments saying where the answer ought to go, then clear the field and return. Typed trivia answers are dropped on both sides. The headers for the trivia extension are probably already in the project, so I include the host and client trivia headers. In the host branch I call controleertriviaantwoord with the text and player index 0, which I take to be the host's own slot. In the client branch, after the existing disconnect check, I call sendtriviaantwoord.

Judging an answer can end the round or close the form. So after judging the host's answer I return right away if self is gone, and only then clear txtchat1. I still need to look at whether both functions are declared on Form1 with these signatures. A test should cover two things: the host's correct answer scores for slot 0, and a client's typed answer reaches the host lowercased.